Memory is only handed back to the system after enough clients have gone or enough client memory is freed. A crowd of connections that send a request head and never become clients leaves 8 to 25 MiB behind. Those departures should count too, so that memory gets returned.

The budget class decides when to trim by two thresholds. One is TrimBytes, 16 MiB of memory given up by clients. The other is TrimClients, 64 clients gone, tracked in a `gone` count. Only client sessions move that count. A connection that gets as far as a request head but is never admitted still allocates Qt objects, a few tens of KiB each. When it disappears, nothing counts it, so a flood of such connections can strand memory indefinitely.

I plan a small public `released()` slot that only increments `gone`. In `EchoServer::handOver` I'll connect each arriving socket's `destroyed` signal to it. Hooking the socket's destruction is simpler than adding calls at every rejection path in the gate. It also covers clients and non-clients alike. That means a client may now be counted twice, once by its session and once by its socket. I still need to check how the session path bumps `gone`. Trimming slightly early is harmless, though, since it only returns memory. A test should open more than `TrimClients` connections that send a head and close unadmitted, then check that a trim happens.